After input, the client window draws only one extra frame, on the assumption that ImGui settles within a frame. Some screens need more than that, so the window can be left showing a half-settled layout. The players table is one example, since its column widths depend on the names. Layout can also change with no input at all: a peer joins or is renamed, stereo flips, an error appears, or the phase changes. Those changes should likewise be drawn until they look right. The window should still go idle once nothing changes between frames.

The shell is moving from a fixed extra frame after input to drawing until two frames produce the same draw data. For that to work, this file has to make its frames repeatable. Today `follow_session` calls `engine.status()` on every frame while the engine runs, and `spinner` turns with continuous `ImGui::GetTime()`. Any frame drawn after input would therefore show new levels or a new angle, and the window would never be judged settled. I will gate the status refresh on elapsed time, using a stored `status_taken_at` and a threshold a little under `kBusyFrameInterval`. The threshold sits below 100 ms so that a timed frame arriving slightly early still refreshes. The join path sets the timestamp too, so the first poll after joining does not refresh again at once. The spinner angle will advance in discrete steps tied to the same tenth-of-a-second cadence.

Input is not the only thing that moves the layout. The roster, stereo, the error strings and the phase change on their own. So I will build a small shape value from the phase index, `error`, `devices.error`, `stereo` and the list of peer ids and names. If it differs from the stored one, I call `gui.request_settle()`. This has to happen before drawing so that the shell keeps drawing until the new layout is stable. Levels are deliberately left out of the shape, because they change constantly and do not move the layout. I considered simply drawing every frame while joined, but that would waste work, and a larger fixed frame count would remain a guess.

`apply_saved_levels` now also needs the stereo flag. I still need to check its definition and any other callers. A test should pin down a few things. The shape changes when a peer is renamed or added, but not when only levels change. A follow call within 0.09 s of the last refresh leaves the status untouched. The spinner draws the same within one 0.1 s step.